Giving a bill to a delivery run, or taking it off, currently shows any refusal or failure itself and returns a status code. The caller should instead get the refusal text raised, so the window that made the change can show it. Tests can then check the exact text without a prompter.

Right now GiveBillToRun and TakeBillOffRun return a RunChange of Done, Refused or Failed. Their Change helper catches Refusal and SqlError and calls ShowError, so any test has to read prompter messages to learn why a change was refused. Both functions also return Failed straight away when the bill or run key is 0, and nothing is shown to the user in that case. I'll make both functions return void. Refusal becomes a subclass of SqlError that carries only its text. Change keeps the transaction and lets errors go up to the caller. Once the early return is gone, a 0 key simply finds no row: a 0 bill gives BillGoneText, and a 0 run gives RunGoneText when giving. Taking a bill off run 0 when it is on no run does nothing, because the stored value is already 0.

In this runsFreeTheirBills test the calls that used to be compared against Done become plain calls, since a raised error will fail the test anyway. The other tests will capture the raised text and compare it to the exact refusal strings. They should also check that the prompter stays empty. Any window code that calls these functions probably needs to catch SqlError now and show it.